With no basic-data file, or one whose first row is empty, the program fills in twelve default currencies, but only DEM gets a rate, and that rate, 1.9624, is not the fixed legal euro rate. LUF, FRF, ATS and the others start at 0, so conversions with them find no rate until the user types each one in. The defaults should carry the official fixed euro rates for the currencies the euro replaced, with GBP and DKK left at 0. Rates already saved in a user's file, including an old 1.9624 for DEM, must stay exactly as read.

Today StandardwerteAnwenden only acts when the first row is blank: code empty, rate 0 and first unit empty. It then writes the twelve codes from StandardWaehrungen into WaehrungTab, sets only KursTab[0] to 1.9624, and fills the twenty unit rows. Every other default currency keeps whatever rate was in KursTab, which is 0 for a fresh start. So KursSuchen finds 1.9624 for DEM and 0 for LUF and the rest. The table of defaults only holds codes, which is why the rates never got filled.

I want each default code to carry its rate, so the table becomes code/rate pairs and the fill loop sets both arrays together. I prefer that over a second parallel array of rates, because a pair cannot fall out of step with its code. The rates are the fixed legal ones: 1.95583, 40.3399, 6.55957, 13.7603, 166.386, 40.3399, 340.750, 200.482, 2.20371 and 1936.27. GBP and DKK get 0, meaning "not stored", because the euro never replaced them at a fixed rate.

One edge case needs a decision. When the first line of a file is empty but later lines are filled, the defaults still overwrite codes 0 to 11. Until now the read rates at those positions survived, so a 1.5 read for row 2 ended up beside LUF. That rate belonged to whatever code the file had there, not to LUF. So I now overwrite rates 0 to 11 along with their codes. Index 12 onward stays as read, so a NOK at index 25 with 9.5 is untouched. The trigger condition itself does not change. A file whose first row holds DEM with 1.9624 is not blank, so the defaults never apply to it and the old rate is kept. That is the compatibility users need.

In the Grunddaten tests, the fresh-start test should check every rate of the twelve defaults against the legal values and 0 from index 12 on. The written file should begin with "DEM",1.95583. The empty-first-line test now expects 40.3399 at index 1 instead of the read 1.5. In KursSuchen, " dem " gives 1.95583, and the zero case has to move from LUF to GBP, since LUF now has a rate. I also add a test that loads a file with DEM at 1.9624 and LUF at 0 and checks that both rates stay as read and row 3 stays empty.

The basic-data window tests depend on these defaults too. The first row displays as "DEM\t1,955830", LUF as 40,339900, and GBP as 0,000000. The edit test used to type 1,95583 as the change. That now equals the default, so it has to type 1,9624 instead to still be a real change that marks the data as modified and gets saved. The check that a rate typed with no currency chosen leaves KursTab[0] alone needs the new default value as well.

I should also look over anything else that assumes DEM is the only default with a rate, such as conversion tests that expect 0 for LUF or the other euro currencies. I will search for 1.9624 across the tests and adjust whatever relied on the old default, while leaving the places that use it on purpose as a value read from a file.